The shared base fixture for the engine tests is named like a test suite, and one test even uses it directly as its suite name, which muddles reports and keeps other suites from reusing it cleanly. Rename it so every suite derives from a clearly named fixture, with behaviour unchanged.

Here UDisksAccessTest derives from EngineTest and chains to EngineTest::SetUp and EngineTest::TearDown around its own work. Its own work sets XDG_CONFIG_HOME and XDG_STATE_HOME under the scratch directory and attaches an image as drive P. On teardown it detaches that image and unsets both variables. The base class is being renamed to EngineFixture throughout the suite. The places that already use it, like EndToEndTest and IndexHolderTest, move to the new name. So does the one TEST_F that used the old name as its suite, which becomes ResultOrderTest. This file has to follow, or it will not compile.

Apart from one include, I change only the base name and the two chained calls, keeping the order: the base sets up first and tears down last. This test also needs the direct-open denial helper from platform/testing, so I include it directly. Relying on it arriving through another header would be fragile; whether anything else in the file must adapt still needs a look. The existing UDisks access tests should build and pass unchanged. The environment variables and attached image must be cleaned up before the scratch directory is removed.